When a record that sits on the tile map or one of the five map layers is edited in place, such as a map object's fields, the layer repair gives up following the edit and re-checks the whole layer, even though only that object's cell can be affected. On large maps this makes routine edits cost a full walk. Such edits should re-check only the cell where the object lies. There is also no record of why a layer or weather repair walked whole instead of following edits, so the cause of slow runs cannot be diagnosed. Each run should report the path it took and the reason.

Today `follow_edits` keeps a `MapObjects` set, an open-addressing `AddressSet` of every object address met in the six object maps. It is kept in step through the journal's touch record. When a touched holder is not one of the maps and not the campaign, it goes into `others`. If any of those is in the set, the function returns false and the caller walks the whole layer. `follow_weather` works the same way, returning false on any obstacle. Both answers are only yes or no, so nothing downstream can tell a lost journal from a replaced layer or a touched campaign record.

The cause of the excess work is that the set only remembers that an object is somewhere on a map, not where. I can replace it with a `model::FlatIndex<const model::Object*>` that maps each object to the cell it was last met on, packed as `where * 8 + map`. Six maps fit in three bits. Both `rebuild` and `catch_up` record the place through a `meet` helper. If an object is met a second time at a different place, its entry becomes the sentinel `on_two_cells` (UINT32_MAX - 1). A touch of such an object still walks whole, because one cell cannot stand for it.

In `follow_edits`, each object in `others` is looked up in the index:
- An object that is not found is ignored, as before.
- An object on two cells returns a reason to walk whole.
- An object on a map whose stored width is zero returns `whole_unplaced_record`.
- Otherwise the storage index is split into x and y by that map's width. The cell is pushed only if it lies inside the layer's width and height, exactly as touched map cells are handled.

The index is allowed to be a superset. An object that has left its cell still points there, so that cell is checked again for nothing, which costs little. I keep the existing sort and unique on `cells`, so duplicates from this step collapse. I am relying on the storage index times 8 fitting in 32 bits for map sizes in practice; that probably holds, but it deserves a look.

For the reasons, both follow functions return a `FollowPath` instead of a bool:
- `whole_nothing_kept` when there is no valid prior run.
- `whole_maps_replaced` when the inputs differ or the layer is missing. For weather, a changed zone count counts as `whole_record_touched` instead.
- `whole_journal_lost` when the journal no longer reaches the last point.
- `whole_campaign_touched` when the campaign itself is touched.
- `whole_map_changed_as_a_whole` as the default whole reason, used for a map touch that is not a cell.
- `followed` on success.

The callers call `record_follow` with the path, including the case where no kept work exists yet. A small `layer_follower` maps `MapLayer` to its `Follower`. The shared header `follow_path.hpp` and the same reporting in the mirror and unit-map repairs go together with this.

The fuzz test should pin down each edit kind against whether it is expected to follow. An object changed in place, a placed or removed object, and a tile changed in place should follow. An object put on a second cell, a replaced road layer, the map height, undo or redo, and a changed weather zone count should walk whole. Whichever path is taken, the repaired maps must match a full walk.